When a host writes a report in one go (text, the "~CAPTURE-ON~" frame, report lines, the "~CAPTURE-OFF~" frame, more text), the terminal's handling depends on where the network happens to cut it. Text after a message in the same chunk is thrown away, so report lines that follow "~CAPTURE-ON~" are lost or show up on screen instead of in the report file. Text in front of a frame always goes to the display, even while capturing or printing. Every byte should be routed by the session state in force at its position in the stream, wherever the chunks are cut. Only the host's own line end after a message should be hidden.

Right now Feed handles a whole chunk in one pass. feedOutsideFrame sends everything before an opening frame character straight to m_sink.Display, whatever gRequestState is. feedInsideFrame then loops. After each closing frame character it calls MessageComplete, looks for the next frame character, and drops the plain text in between and after the last message, logging only a debug count. Hosts depend on that dropping to hide the CR LF after a message. But it also throws away real report lines whenever "~CAPTURE-ON~" and the lines after it arrive in the same chunk. And even if they were kept, they would be routed before the message had been dispatched, so the state change the message causes would not apply to them yet.

The cause is that the splitter decides where text goes before the message ahead of it has taken effect. The fix is to stop at the first completed message and hand the rest of the chunk back to the caller, who feeds it again once the message has been dispatched. So Feed returns a QString: the text behind the message, or empty when there is none. I mark it nodiscard, because ignoring it would silently bring back the data loss. The other option the code suggests is to keep the loop and dispatch from inside it. I am not doing that because dispatch belongs to the channel, and the message may be queued behind other work. Giving the remainder back lets the channel decide when it meets the new state. The channel code still needs a look to check that it feeds the remainder in this way.

Dropping the line end has to work across chunk boundaries now, because the remainder is a separate feed and the network can cut between the frame and the CR, or between the CR and the LF. I'll track this with a small state, m_lineEnd, with the values None, Pending and AfterCR. Closing a frame sets it to Pending. At the start of the next non-empty input, a CR is skipped while the state is Pending, and then the state becomes AfterCR. An LF is skipped if it comes next in either state. Any other first character clears the state. That drops exactly one CR LF, CR or LF and nothing more. An empty chunk leaves the state as it is. Reset clears it along with the frame flag. A second CR LF after a message is ordinary text, and so is a CR LF that follows other text.

Text in front of an opening frame character now goes by state. Under hoststate::Capture it goes to onCapture, and otherwise to onOther, which I take to cover printing and plain display. Empty leading text still reaches Display, so that a chunk starting with a frame keeps producing its "display:" event, as the existing tests expect. The log-on handlers never see this text, which is deliberate.

Inside the frame, the search no longer needs its loop or the openedAt bookkeeping. publishState gets `from` when it is above zero, and 1 otherwise. The internal functions take QStringView so the remainder can be cut out without copies until it is returned.

The tests need a helper that feeds the remainder repeatedly, as the channel does. The split table changes: text after messages now becomes display events, with an empty display between back-to-back messages. New rows should cover CR LF, a bare CR, a bare LF, a line end cut across chunks, only one line end being dropped, and a later CR LF counting as text. At the channel level, the strongest check splits a full capture stream at every byte. The report file must always hold exactly the report lines, the display must show only "before" and "after", and the lock events must come in order.